The provider's test fixtures use generic suite names: SignTest, StoreTest and EncodeTest. When these tests are built into one binary alongside other suites, they can clash with a suite of the same name that uses a different fixture class. Googletest rejects that, or the names simply become ambiguous in filters and reports. The suites for the CryptoAPI provider should have names that clearly belong to it, so they cannot collide and can be picked out by a filter. Test bodies and the behaviour they check should stay the same.

The signing tests in this file sit on a fixture named SignTest, derived from CapiTest. Its SetUp calls CapiTest::SetUp and holds a Prov member, prov_. Every TEST_F here names SignTest: the hash compared with OpenSSL, the hash and sign refusals, signed data verified by OpenSSL, the signed-data refusals, the missing-PIN case, and the certificate request. The store tests use StoreTest and the encoding tests use the plain TEST suite EncodeTest. These are the first names anyone would reach for in a project that also tests its own signing, storage or encoding outside the CryptoAPI layer.

The trouble is that googletest keys test suites by name across the whole binary. If another fixture class called SignTest gets linked into the same executable, googletest reports at run time that tests in one suite must all use the same fixture class. This happens even though each class sits in its own anonymous namespace. A clash without an error is still bad, because a filter like SignTest.* would pick up both. Adding a namespace does not help, since googletest ignores C++ namespaces when it names suites. So the suite name itself has to be unique. I am prefixing each one with Capi, giving CapiSignTest, CapiStoreTest and CapiEncodeTest, which ties them to the CryptoAPI surface they exercise.

In this file that means renaming the class and the first argument of each TEST_F. The fixture body, SetUp, prov_ and the test names after the comma all stay as they are. The store file and the encode file get the same treatment. Any CI scripts or documentation that filter on the old suite names probably need updating too, and I still need to look for those.

Alongside this, CryptSetProvParam changes how it handles PP_KEYEXCHANGE_PIN and PP_SIGNATURE_PIN. Until now, a missing key of the requested type always failed with NTE_NO_KEY. From here on, a container with no keys, no PIN record and a non-empty PIN takes that PIN as its own through newPinRecord and saveContainer, and the provider keeps the secret. If the container has keys but lacks the one requested, it still fails with NTE_NO_KEY. Otherwise the PIN is checked as before. An empty PIN on a keyless container still reaches checkPin, and I want to be sure that path behaves sensibly. The request test here acquires with CRYPT_NEWKEYSET and then generates keys, so it probably touches this path, depending on whether it sets a PIN first.

For tests, the rename needs no new assertions. What matters is that every case still runs under its new suite name and that no collision error appears when the suites are linked together. For the PIN change, a test should cover three things. Setting a PIN on a fresh, keyless container has to succeed. Keys generated afterwards must be protected by that PIN. And a container that has only the other key type must still report NTE_NO_KEY.